The test helper that builds an x86-64 PE image for the branch-filter tests creates a header-only buffer, writes the header fields, and only then appends the code and trailing data. The image should have its final size and layout, with headers, code at 0x400 and filler after it, before any header field is written. That keeps the fixture simple to reason about and extend.

Right now peImage starts with a 0x400-byte zeroed buffer and writes the DOS magic, the new-header pointer, the PE signature and the section header fields into it through raw &image[...] pointers. After that it appends the code and then 4000 bytes of 0x41. The bytes that come out are correct, but the buffer only reaches its real size at the very end. Any header write that depends on the whole file, or any write aimed past 0x400, would run before that space exists. Growing the vector also moves its storage, so a pointer taken before the growth would no longer be valid.

I am going to allocate the whole image once, 0x400 plus code.size() plus 4000 bytes, filled with 0x41. Then I zero the first 0x400 bytes and copy the code in at 0x400 before any header is written. For this reason I need to add <algorithm> for std::fill and std::copy. The resulting bytes should stay the same as before: headers, then code at 0x400, then 4000 bytes of 0x41. So the existing tests probably need no changes. A check worth keeping is that the image is 0x400 + code.size() + 4000 bytes long and that the code sits at 0x400 no matter what sectionOffset and sectionSize are passed in.